Several places in the code decide on their own which characters in the editor's document text count as line breaks: paragraph separators and Shift+Enter line separators. These include the rules buffer, the open-in-form text and the ANSI encoder. The copies can drift apart, so one place might break a line where another does not. One shared definition is wanted so that all of them stay in agreement.

Right now CRulesBuffer.cpp has a local IsLineBreak that matches QChar::ParagraphSeparator or QChar::LineSeparator. WithCrLf uses it to count breaks, grows the string once by that count, and rewrites it backwards, putting CR LF in place of each break. AnsiCodec has the same test as IsParagraphBreak, used in Paragraphs mode. COpenInForm::DocumentText writes it inline when it maps breaks to '\n'. There are three copies of one rule about what the widget puts in its document.

I am putting it in one predicate, rules::IsDocumentLineBreak, in a small rules header, and including that in all three places. The rules layer is where it belongs, because the codec there already needs it and the app code can depend on rules. I am not keeping local wrappers, so nothing can drift again. Behaviour should be unchanged. A test should check that the predicate accepts only U+2029 and U+2028 and rejects '\n' and '\r'. It should also check that WithCrLf still expands both separators to CR LF, with the breaks next to each other and at the ends of the text.